The weather views and their tests still depend on a hand-built map form of activity payloads. Each payload is copied into a QVariantMap with string keys before QML sees it. That copy duplicates the payload types and lets badly typed keys reach the views. It also means the tests check the map format instead of what the views really get.

The views should take the payload value itself. WeatherViewRules should read that value directly. Anything that is not a weather payload, including a plain map, should give the placeholder. The tests should follow the same contract.

Right now the weather test builds its inputs with ActivityPayloadMap::fromPayload, which turns a WeatherPayload into a QVariantMap. WeatherViewRules::present takes that QVariant and picks fields out by key. Because of that, the malformed cases are all about maps: an empty map, "hasForecast" given as a string, "temperature" given as "hot", a code of 2.5, and so on. The script round-trip test copies the map with Object.assign. This only works because a map survives being copied field by field.

I am moving the views to take the payload value as it is, a QVariant that holds a WeatherPayload. So the test helper `payload` now returns QVariant::fromValue(WeatherPayload{info}). The `present` helper unwraps it with PayloadValue::recordOf<WeatherPayload> before calling WeatherViewRules::present. An empty or wrong-typed record then stands for "no forecast". I could keep a map path next to the new one for compatibility, but then there would be two sources of truth. The other test files are dropping ActivityPayloadMap as well: MediumRowRules loses its map-based subtitle tests, and the glyph rules take an Activity variant. So the map form should go completely.

The malformed cases need to be rethought, because badly typed fields can no longer happen inside a typed struct. What can still go wrong is the outer value: undefined, a string, or a map that claims hasForecast true. A map should now be treated as not a payload and give no forecast. Inside the struct, the worry becomes values that cannot be displayed. I will build a WeatherInfo with an empty place, a NaN temperature, a code of -1 and a NaN high. It should still count as a forecast, but the views should show dashes or the placeholder and log no QML warnings. The test names change to malformedPayloads so they say what they actually test.

The script test matters most. Object.assign on a gadget-backed QVariant would probably not keep the type in the same way. What the island really does is hold the payload inside a script object and read it back out. So the test binds info to ({ inner: { payload: source } }).inner.payload. It checks that the value still reaches the view as a payload record after passing through JS, and that the view renders with no warnings. It is renamed payloadsHeldInScriptObjects.

The tests should pin down four things. A non-payload QVariant, including a QVariantMap, gives hasForecast false. A nullopt payload gives no forecast. A payload whose figures cannot be shown still reports a forecast, but the view falls back to dashes and raises no QML warnings. A payload carried through nested script objects still renders. The include changes to Activities/ActivityPayload.h. Whether PayloadValue::recordOf handles a QVariant holding some other gadget type needs checking where it is defined.